The register window keeps its bars and upcoming list in step with the rows only because each command handler remembers to refresh them by hand. Some handlers call the refresh and some do not. Skipping an upcoming occurrence, for example, refreshes only the upcoming list. So whether figures go stale depends on which path made the change, and that probably includes undo and redo.

What is wanted is that anything showing figures from the register's rows follows every change to the rows, their cleared marks, the lock or the schedules. That should hold whichever command made the change, without each caller having to remember a refresh.

Today RegisterGrid runs each command through RegisterModel, applies the resulting RegisterUpdate with Show, fixes up the current cell and returns an outcome. It says nothing to anyone else. frmRegister makes up for that at its call sites. It calls UpdateBars after a Changed CommitText in LeaveCell, after a Changed CommitDate, after a Changed ToggleCleared and after a successful Enter. UpcomingSkip_Click calls UpdateUpcoming after a successful Skip. Other grid commands, such as ToggleLock, LockThrough, Finish, DeleteRecord, AddSchedule and the history steps that end in AfterHistoryStep, need a look to see whether their callers refresh at all. The refresh knowledge is scattered across callers, and that is the cause of the drift.

I want the grid itself to report a change, because it is the one place every command passes through. It should report only once Show and any cursor move have run, so a listener reads a grid that already reflects the change. RegisterGrid is a plain class, not a QObject, so I'll give it a single std::function listener that the window sets. A small template, Told, calls the listener if one is set and passes the command's result straight through. That keeps each return site to one expression: Told(true), Told(update.current + 1), or model.Skip(upcoming) && Told(true). Skip and AddSchedule move out of line for this, since they now notify even though they draw nothing in the grid. I considered a Qt signal on the grid, but that would make the class a QObject for one callback. The status bar in frmMain is a different case: it follows the store, so connecting it to ledger::Notifier's Changed signal fits there better than going through the grid.

The edge cases are about not notifying when nothing changed. CommitText returns early unless the outcome is Changed. ToggleCleared notifies only on Changed. CommitDate notifies inside the block that re-selects the sort key after a change. DeleteRecord's early false return stays silent, and Skip and AddSchedule stay silent when the model refuses. The rest notify unconditionally: ToggleLock, LockThrough, Finish, Enter and AfterHistoryStep. For Enter I still need to check that the full-store path returns 0 before reaching Told. The frmRegister call sites then drop their UpdateBars and UpdateUpcoming calls and keep only the beeps. The window has to install the listener so that it refreshes both bars and the upcoming list. The TransactionRules header is moving to model/, so the includes follow it.

A test should attach a counting listener and check three things. First, each changing command fires it exactly once, including undo and redo. Second, Unchanged or rejected commits, refused skips and declined deletes fire nothing. Third, inside the listener the grid already shows the new values, and with no listener set commands still work.